Two kinds of save can leave the store in a state the server will not read back the same way after a restart. First, a hero whose name attribute does not decode (for example `name="&#;"`) is still accepted. The bad attribute is dropped when the hero is written, so a second `name` attribute smuggled in after it becomes the name on the next start. An attacker could take over another player's hero name that way.

Second, a combined save of all data kinds is judged piece by piece rather than on what it leaves behind. A save that fits one message can still grow past what loads back once stored.

Both should be refused with the usual "invalid data" replies, and nothing should be written. Honest saves that shrink some kinds and grow another should still be accepted.

Today the store takes a hero's name from the first decodable `name` attribute, or accepts the hero with no usable name at all. When the hero is serialised, an attribute whose value does not decode is silently left out. A hero sent as `name="&#;" name="Victim"` is therefore stored with `Victim` as its only name, even though the uniqueness check never saw that name. After a restart the index is rebuilt from disk and two accounts claim `Victim`. The store-level step list already shows the same flaw in a milder form: a hero with no name is taken, and its name is simply lost at the next opening.

I want refusal, not repair. Picking the last attribute or cleaning the text on write would still let the bytes on disk differ from what the uniqueness check judged. The rule should be that a hero whose name does not survive a write unchanged is invalid data. That means "Hero saving failed due to invalid hero data." on save and "Hero creation failed due to invalid hero data." on create. The hero with no name falls under the same rule.

The server test has to cover three variants through `herosave`:
- the smuggled duplicate of the victim's name;
- a duplicate name of 1,040,000 letters, so the size path cannot mask the check;
- a lone undecodable name.

It also needs a `herocreate` from a fresh account. The herosave sender must stay connected, because this is a refusal, not a protocol fault. After SIGTERM there must be exactly two `herodata.xml` files. A second server on the same data directory must load `Victim` at level 40 for the victim and `Mordred` for mallory; that restart is where the bug would show.

For the combined save (`datasave` with type `undefined`), the per-kind check probably compares each new length against the other kinds' old stored lengths. That refuses a legitimate save that shrinks four kinds and grows one. It also cannot judge the state that results when several kinds change at once. The check belongs on the end state: the new stored lengths of all five kinds together, against the reply limit, before any file is touched. The length must be the stored one, not the wire one. A keyconfig of 75,000 empty `<k/>` elements is about 10 escaped units each on the wire but about 13 once written with line ends and indentation. In total that is roughly 950,000 units sent but about 1,175,000 stored. This is the case that must be refused even though it fits one message.

On the store side this probably needs a `DataSaveAll` that validates every tree first and writes only then. It must reject a null kind or a null user with the existing sentences. The store tests around it also change: `deleteData` reports what kind of change happened rather than a bool, and a sync that fails after a rename leaves memory following the disk. Those need a look for consistency, but the server test only has to show the contract from the outside.

The server test seeds five kinds of 200,000 units. It then sends a save of 50,000, 400,000 and three times 100,000, which must be taken. Next it sends the keyconfig-heavy save, which must fail with "User data save failed due to invalid user data.". The test snapshots every non-log, non-`*data.xml` file and requires them to be byte-identical after the refusal. Finally it checks that the taken save is what the files hold: achievements 400,030 bytes and singletons 50,026 bytes.